In the location editor, every location field has to be typed in by hand, even when the user already has a PVGIS PV calculation saved as a JSON file. Users want to load such a file and have the editor's fields filled from it, without creating a location entry by itself. A broken file must leave the fields as they were. A name the user has already typed must not be overwritten.

Right now LocationEditor has buttons for Ändern, Löschen and Abbruch, and its fields_ are only filled by hand or by picking a list row. I'll add a fourth button, "PVGIS...", under Abbruch in the same column, wired to a new PvgisClick slot. It opens a JSON file through Dialogs::openFileName, starting in context_.dirs.data. If the dialog returns an empty path, it does nothing. The parsing goes in a separate reader, readPvgisFile, which returns a complete LocationFields set. The editor slot then only copies values.

The main thing is ordering. The whole file has to be read and turned into texts before any field is touched. If the reader throws on a malformed file, the fields are still as they were, and the error probably reaches the user through the usual error path. That is the reason not to set fields one by one while parsing. Field 0 is the name, which PVGIS does not really supply, so I only fill it when it is empty. All the other fields are overwritten. The texts are CP1252, like the rest of the code, so each one goes through fromCp1252.

The slot does not add or change a list entry. The user still confirms with the existing buttons. The header also needs the slot declared. Tests should check that a bad file leaves every field unchanged, that an existing name survives, and that an empty name is filled from the file.